Pages that feed an <audio> element into Web Audio through createMediaElementSource do not behave as they do in a browser. The element should then be heard only through the audio graph. What reaches the speakers should follow the gain and other nodes after the source, and the element's own output should be silent. The element's volume should still apply, pausing it should silence the graph, and source.mediaElement should return the same element. Games and players that put effects on an <audio> element rely on this routing.

In the Web Audio page tests, decoded buffers already play through gain and panner nodes at the right pitch and level. An HTMLMediaElement handed to createMediaElementSource is a different path, and I need to check how the element's playback reaches the script graph. The element should stop sounding by itself and feed a source node instead. That node takes frames from the element's decoder, with the element's volume applied before the gain node. Routing at the graph is the right place. Mixing the element's own output back in at the destination would skip the downstream nodes and make the level wrong.

The test builds a looping 440 Hz tone element with volume 0.5 into a gain of 0.5. It waits for canplaythrough and play(), and reports whether source.mediaElement === a. Then it renders 1.5 s through the graph. The first second allows time for the file to decode. Over the last half second the RMS should be 16000/32768 × 0.5 × 0.5 / √2 on both channels, within 5%, with the pitch at about 440 Hz. If the element's direct output were not silenced, or volume were skipped or applied twice, that level would visibly differ.

After a.pause(), rendering another half second should give near-zero RMS in its second half, below 1e-3, so the pause has to reach the graph promptly. The edge cases are looping across the file's end, where the loop must feed the graph without a gap, and volume set after the source already exists. The harness also needs to stay clean of script errors.